Streams today can only write big-endian 32-bit values. Nothing reads them back, and nothing reads a block of bytes whose length comes from the data itself. Parsers need both. A length read from an untrusted file must cost only what the stream actually holds. It must never force an allocation of the whole claimed size up front, and a short stream must fail cleanly.

Right now the file has `writeUInt32BE` next to the shared copy-with-progress. It packs four bytes most-significant first and writes them in one call, but there is no matching reader. I'll add `readUInt32BE`, which reads four bytes with the must-read flag set to true, so a stream that ends early throws its own read error. It decodes them with `loadBE32` from orv_hex.h. Reusing that helper keeps the byte order defined in one place instead of shifting the bytes again by hand.

The length-prefixed reader is the harder part. The obvious approach is to resize the ByteArray to `length` and read once. But a forged length near 4 GiB would then allocate all of it before the first short read fails. So I'll clear the array, then grow it and read in steps of at most 64 KiB. A stream that ends early throws after growing the array by at most one step past what it really held. A length of zero leaves the array empty.

The header needs declarations and comments that say this. Tests should pin down four things: the byte order, that an exact-length read returns only those bytes, that old contents are replaced, and that a short stream with a huge claimed length throws without a large allocation.